The translator's main window cannot be resized or maximized. Both file lists are stuck at one size, however long the paths or however many rows there are. The window also forgets its size and place every time the program closes, and it forgets whether the single-subckt option was on in the last run. Users want to enlarge or maximize the window, have it reopen where they left it, and find the single-subckt option as they last used it.

At present TranslateDialog gives both lists a fixed size and builds its frame without a maximize button, so nothing can grow. ChoiceStore is documented as write-only: PersistedChoices writes "subckt" and the other row choices, but nothing reads them back. I will give ChoiceStore a read_text that returns nothing when a name was never stored, and add a separate GeometryStore for the saveGeometry bytes. Once it is empty, the dialog falls back to its size hint, and it does the same when restoreGeometry rejects what was stored. I keep geometry apart from ChoiceStore because it is a byte array, not text, and it is never part of a translated row. SettingsGeometryStore keeps its value under "windowGeometry" in the same user settings location, which I factor into one helper. DialogServices therefore gains a geometry member, and every place that builds it must pass one: main, the test rig and the interactive test harness.

In this test helper, FakeChoiceStore has to implement read_text. It searches the recorded values from newest to oldest, so the last write for a name wins, just like a real store. FakeGeometryStore simply holds the bytes it is given. DialogRig runs on the real settings store, so it takes a SettingsGeometryStore. Because that means real persisted state, its comment should say that a test points the store at a folder of its own, so runs do not leak into one another. Tests should pin down three things. A saved "y" or "n" for subckt sets the checkbox on start, and no saved value leaves the default. Geometry that was kept is restored. An empty or bad geometry falls back to the size hint.